Decoding a large file on several threads costs far more memory than decoding it on one. Every piece gets its own full-size buffer, and one more buffer the size of the whole text is filled from them, so the pieces and the text are briefly held together. Those big buffers also fall out of the cache, which eats into the speed gained from the threads. The threaded path should touch only the final text's memory, as the single-thread path does, stay at least as fast, and give the same text in every encoding it handles.

Today DecodeDocumentTextInPieces cuts the input after line ends into `pieces` parts. Each thread decodes one part into its own DecodedText, and the first part's buffer is sized for the whole text. The input is then freed, that first buffer is extended by the total length of the others, and the others are copied into it in parallel and released. The peak therefore holds the full text's room plus a second copy spread across the other pieces' buffers. Each of those buffers is large, so it is written once, falls out of the cache, and is read back cold during the join.

The cause is that a piece's final position is unknown until every earlier piece has been decoded, so the current code parks each piece somewhere private first. My plan is to cut the input into many more chunks than there are threads, at least `size / kChunkBytes`, but never fewer than `pieces`. Each thread keeps one small scratch buffer of about kChunkBytes that stays in the cache. It decodes a chunk there and copies the result straight into the single text buffer. Chunks are handed out in order through an atomic counter. A chunk's start is the previous chunk's start plus its length, so I need a small mutex-and-condition-variable table in which a thread waits for its predecessor's end and then publishes its own end. This cannot deadlock. Chunks are taken in order, so the chunk a thread waits on is always held by a thread that is decoding or claiming, and that thread's own wait ends at an earlier chunk that is already known. The wait stays short because it only covers the decoding of one small chunk. DecodedText needs a way to empty itself while keeping its room, so the scratch buffer can be reused.

I considered keeping `pieces` parts and just sizing the output better. That would still leave a private buffer per part. Precomputing decoded lengths in a first pass would read the input twice. The ordered claim fits the existing RunPieces shape and keeps new memory down to the text itself.

Sizing the text at one unit per byte of `size` holds for the encodings this path takes, but a code page could still produce more units than bytes. I will check `place + length` against `size`. On overflow the thread sets a flag and skips the copy, but it still claims, so later chunks are not stuck waiting. After the threads join, the flag sends the whole job to DecodeDocumentTextOnOneThread, which sizes as it goes. That is why the input is now released only at the end rather than before the text grows. The input stays held alongside the text's room as before, but no per-piece copies exist. RunPieces gets `min(pieces, chunks)` workers, because the cuts may give fewer chunks than asked. The BOM skip stays in front of the cuts. The scratch buffer may need to grow when a chunk runs past kChunkBytes because of where the line ends fall; I should check that DecodedText handles that.

Once every chunk is claimed, the last start in the table is the total length. I extend the text to exactly that before moving it into the document.

Tests should compare the threaded result with the one-thread result for large inputs spanning many chunks. They should cover UTF-8 with multi-byte sequences near the cut points and a BOM, as well as the other encodings. Inputs smaller than one chunk, empty input, and inputs with few line ends, where chunks end up few or uneven, need checking too. A test should also force the more-units-than-bytes case to confirm the fallback produces the correct text.